In the main search, quiet moves near the leaves that futility will prune are still fully made, their child records built, the hash bucket prefetched, and then taken back, only for planMove to discard them. The quiescence search does the same with losing captures. This wastes time at the busiest nodes. The wanted outcome is that such moves are recognised and skipped without being made. Node counts, the pruned flag and all search results must stay exactly as they are now, and illegal moves must still not be counted.

Right now nodeSearch calls playMove for every move the picker returns. It then asks planMove what to do, and only afterwards finds out that futility prunes the move. Futility for a quiet move depends only on the node (kind, depth, static eval) and the window (alpha, betaPrime, searched). The parts that depend on the move are whether it is a capture, a special move or a pawn to the seventh rank, and whether it gives check from a safe square. All of that can be read from the position before the move is made, using the unmade-move helper that quiescence now uses as well. So I check this before playMove, with a predicate that shares the futileWindow condition with planMove so the two cannot drift apart. The predicate returns false when the node is in check, and it treats any move landing on an occupied square as a capture.

The legality that playMove used to guarantee now has to come from leavesKingSafe. An illegal move is skipped without being counted. A legal one is booked as if made and pruned: ++rec.movesTried, ++nodes_, pruned = true, and rec.captured cleared. This matches what the made-and-pruned path does, so node counts stay identical.

To guard against mismatches, an assert-only helper makes the move, calls planMove with the real child state and takes it back, and requires prune to be true. planMove probably ignores killers and tried counts for futility, so those fields can stay empty. Tests should check that node counts and best moves at fixed depth are unchanged on a position set, with assertions enabled.